The headless loopback cable is a perfect wire. Whatever the output plays reaches the input unchanged, apart from gain. That makes it useless for checking how the analyzer copes with a real line, which has a noise floor and a frequency response. I want the loopback option to accept a noise level, as in "loopback:noise=-40", and filters such as "loopback:lowpass=1000". A recording should then carry that noise, and the tone should be shaped by the filter. The filter must already be in steady state when a recording starts after playback began, as it would be on a physical cable.

Today `LoopbackCable::InputSample` maps an input sample index to a position in the playing loop. It offsets `rec_.StartUs` against `playing_.StartUs`, subtracts `rec_.PreRoll`, and returns `LoopSample` of that position times `options_.Gain`. With nothing playing it returns 0. Nothing models the line itself, so there is no noise and no response to test the analyzer's measurements against.

For the filters, the naive route is to run the biquads over the samples as the recording pulls them. That is wrong. The filter state would start at zero with every recording, so a capture opened 300 ms into a tone would begin with a transient that a real cable never shows. The line has to be filtered continuously in wall time, from the moment the output starts, whether or not anyone records. So I keep a ring of filtered line samples, indexed by absolute sample number, where sample a sounds at a / 44100 s. `AdvanceLine` runs the cascade up to the current time. `InputSample` reads the ring at the absolute sample nearest the input sample's time. `DesignBiquad` gives the usual low-pass, high-pass and peaking coefficients, normalised by a0. The constructor builds the sections from `options_.Filters`, which now means moving the options in, since they hold a vector.

There are edge cases. When nothing plays and the state has decayed, I skip ahead, zeroing the ring and the state instead of iterating, so idle time stays cheap. `LineSample` returns 0 for indices before zero, at or past `lineEnd_`, or already overwritten in the ring. Negative times map to an end of 0. The noise has to be added to what the input reads, including when nothing plays. It should be zero-mean, with its level given in dB relative to a full-scale sine. Where exactly it enters the input path still needs a look.

Alongside this, `WaveOut` and `WaveIn` gain a `LatencyUs` hook that defaults to 0, and the faulty test wrappers forward it to the inner device, so their interfaces stay complete.

The test pins down two things, and `ParseAudioOption` supplies `option.Cable` in both. First, with "loopback:noise=-40" and nothing playing, 44100 recorded samples must average within 5 of zero. Their RMS must be within 7 of 32767 / sqrt2 / 100. Second, with "loopback:lowpass=1000", a looped 441-sample buffer of 20 cycles plays a 2000 Hz tone from t0, and recording starts 300 ms later. Each of 2000 samples must match 10000 × gain × sin(2π·2000·t + phase) within 30. Gain and phase come from the Butterworth prototype 1 / (1 − W² + j√2·W) at the pre-warped ratio W = tan(π·2000/44100) / tan(π·1000/44100). That only holds if the parser gives the low-pass a Q of 1/√2, probably its default. Checking from the first sample proves the filter is in steady state, not restarted for the capture.